When the ERP has an incoming document of a model that register C100 does not accept (anything but 01, 1B, 04 and 55), the generation report should say clearly what happens to it and what the user can do. Today's note sends every such document to a "Bloco C" list by its model. That is wrong for a CT-e or a communication bill, and in EFD Contribuições it points to a block D that the editor cannot edit at all. The note should be worded the same way for both files. It should name the register the model really belongs to, give a working route in the editor (or say plainly that the document stays out of the file), and tell the user how to fix a model the ERP holds wrongly.

Right now the EFD Contribuições generation has its own kModeloForaDoBlocoC text. It says "escriture-o no editor da escrituração, no registro do seu modelo" and then gives a fixed route: "Bloco C", "Registro C010", button "Adicionar". That route is the same whatever the model is. A CT-e (57) belongs in D100, and EFD Contribuições has no block D list in the editor, so the user is sent to a place where the document cannot be entered. The participant note in this file has the same kind of problem on a smaller scale. It writes the buttons into the prose ("botão \"Adicionar\"", "botão \"Editar\"") around AbaDoRegistro, so the route and its wording can drift apart.

The root issue is that the note does not know where each model lives or what the editor of each file can reach. I plan to add a small mapping, RegistroDoModelo, built from the model lists. The utility bills (06, 28, 29, 66) go to C500. The transport models, 57 among them, go to D100. The communication models 21 and 22 go to D500. Any other model gets no register. I trim and upper-case the model first, so that " 8b" still matches 8B. I will not keep a second table of what each editor supports. geracao::NoEditor already returns empty for a register the editor has no list of, and that empty result is the signal that the document stays out of the file.

The wording splits four ways, in this order. With no register, the note says that no entry register accepts the model. With a register but no editor route, it says the model goes in that register, of block registro.left(1), which neither the generation nor the editor produces. The C500 case, and D500 in ICMS/IPI only, get the paid-bills wording: the generation fills that register from the paid payables, so the user should add the bill only if it is missing there. Everything else is told to add the document in its own register "se a legislação o pede". The order matters. D500 in EFD Contribuições hits the empty-route branch first, and it must, since there is nothing to add it to.

The second half of the note covers a model that is wrong in the ERP. I build it with geracao::Providencia around kModeloErrado, plus FacaNoEditor for "lance-o %s" in C100 with "Adicionar". That way each file gets its own phrasing. ICMS/IPI says "gere a escrituração de novo, ou lance-o…", and EFD Contribuições says "para as próximas escriturações, e, nesta, lance-o…". The whole note goes through Relatorio.AnotarItem on C100, line 0, field COD_MOD, with the model as the value.

Other changes go with this. I move the participant note to geracao::RotaNoEditor: "Adicionar" for 0150, and the default button for the document's register. This drops the buttons from kParticipanteNoEditor. The EFD Contribuições generation should probably drop kModeloForaDoBlocoC and call camposc100::AnotarModeloForaDoC100 instead. Its C120 messages should also stop hard-coding routes and take them from the Providencias helpers, which leaves <cstring> unused there. I still need to check whether the ICMS/IPI generation reaches this case through a caller of its own.

The test should go through the function in both files and pin the full text of each case. In ICMS/IPI: 57 goes to a D100 route, and 21 gets the D500 paid-bills text. In EFD Contribuições: 57 and 22 get the out-of-file text for block D, 06 gets the C500 paid-bills text with the C010 route, and 59 gets no register. Each case should also check the wrong-model text for its file, and check that exactly one occurrence is recorded.